The editor accepts --help but not -h. Running the editor with -h starts the window instead of printing the usage text, which is the opposite of what people expect from a command-line program. -h should print the help the same way --help does, and a file actually named "-h" should still be opened. The usage text should list "-h, --help".

A second problem: on a system with no font that covers Japanese, every word in the window shows as a box and nothing explains why. The editor should say so once on standard error and name packages to install. When such a font is present it should say nothing.

Today InformationAsked in the entry file checks the first argument only against "--version" and "--help". The help text lists those two options. Anything else, "-h" included, is treated as a path and the editor opens. In the start-options test the "-h" row therefore expects "editor". The help check in the test looks for the "--version" line of the usage text. To change behaviour I make "-h" an alias in the same strcmp chain. That way it inherits the existing rule: it counts only as the first argument, and a file of that name wins. The usage line becomes "-h, --help  print this text and exit", and "Either" becomes "Each". In the test, the "-h" row flips to "help". I add a row for a file named "-h", which must still open the editor. The help assertion should look for the new "-h, --help" line, because it is the one that changed.

For fonts, the window cannot report the problem itself, since its own words would be boxes too. The honest place is standard error, written once right after SetUpApplication, as long as a JapaneseFontInstalled check says no. The message names fonts-ipafont-gothic and fonts-noto-cjk, so a user who starts from a terminal knows what to do. I keep the call in main rather than in the window code. That way it prints once per start and not once per window.

The test for this is the harder part. Which fonts exist depends on the machine, so I control them with a fontconfig file passed through FONTCONFIG_FILE. The file points at a single font folder and at a cache folder inside a temp dir. I use three cases:
- The system's own fonts, where I expect no line. This assumes the test machine has a Japanese font, probably true where the suite runs.
- An empty folder, where I expect exactly one line.
- The DejaVu folder, only when it exists, to show that Latin-only coverage still counts as missing.

Each case needs its own EditorEnvironment. Otherwise its lock would collide with the editor the fixture already keeps running, and the new process would simply exit. I wait for the lock so I know the editor really started.

Timing is an edge case. The line arrives only after the application is set up. So I poll standard error until it contains the line, allowing 15 seconds when a line is expected. When none is expected I poll for 3 seconds, long enough that a missing line means something. After that I kill the process and drain the rest of stderr. I count occurrences to pin down "once" exactly, and I check that the install hint is present.

Other parts of the project probably move alongside this: the lock name becomes a shared constant, and a desktop-identity header appears. I should check that the test's environment helper uses the same lock name.